Icon-lint and icon-pack read an image's bytes more than once when its entries overlap, so files whose images lie over each other cost entries times file size. Each byte should be examined only once, and a copy should hold exactly the bytes the checks saw.

Today the BITMAPINFOHEADER comes only from read_bitmap_info_header, which pulls it straight off a FILE stream. The image reader is moving to a single-pass source that reads each byte once and writes it to the copy stream as it goes. That reader already holds the first 40 bytes in memory, because it needs them to tell PNG from DIB. Seeking back to re-read the header through the stream would break the read-once, copy-what-was-seen rule. So I want a pure decoder that takes those 40 bytes as they lie in the file and builds the header, alongside the stream reader rather than replacing it.

The layout is little-endian. biSize, biWidth and biHeight are 32-bit fields at offsets 0, 4 and 8. biPlanes and biBitCount are 16-bit at 12 and 14. Six more 32-bit fields follow at 16 through 36. Signed fields, such as a negative height, must come out right. I assemble each field as uint32 and then cast to int32, instead of shifting promoted bytes into a signed int. For 16-bit fields the byte-plus-shift form fits in int. is_png_image should then work unchanged on the decoded header. A test should check that the decoder matches read_bitmap_info_header for the same bytes, including negative values and the PNG signature.